The main window only updates itself when it starts a calculation on its own: loading a file, clicking Calculate, confirming a box or ticking a check box each run their own sequence of select, calculate, redraw and fill the grid. When the titration document changes its results or state any other way, for example when a calculation is undone, the frames, plots, grid and data panel fall out of step. The window should follow whatever the document reports. The negative-carbonate warning should still appear after the plots show the new results and before the grid fills, whatever command caused the calculation.

Today the window holds the document's workflow. `evaluateLoaded` moves the document to Loaded, selects points, moves the cursor, sets Gran mode, calls `Calculate_Click` and fills the grid. `Calculate_Click` looks at the outcome, calls `enterCalculatedState` (which also calls `setState(Calculated)`), then `showResults`, `showResultTips` and `SetDisplay`. It releases the carbonate sink and then calls `FillDataGrid`. `boxEnterReleased`, `AcidBranch_Click` and `RefinePKw_Click` each repeat parts of this. So anything the document does outside these handlers, such as undoing a calculation, leaves the view stale.

I'll let the document own the sequence and have the window react to its signals. `stateChanged` goes to `showState`, which returns early in NoData, enables the Loaded controls, and for Calculated also shows the results frames and both plots. The plots are shown there, before the results arrive, so they draw them. `resultsChanged` goes to `showCalculation`, which covers a calculation or its undo: result frames, tips, grid and data panel. `cursorMoved` goes to `followCursor`, which replaces the public `Cursor` slot. `pointChanged` also refreshes the data panel when the changed row is the cursor point. The handlers shrink to one document call plus `focusPlot`. `focusPlot` checks `isHidden` rather than `isVisible`, and `SetDisplay`, which grabbed focus unconditionally, goes. Startup choices go through the document's `setStartChoices`. `showCalibrationChoices` then only mirrors the document's inputs into the check boxes and the Gamma frame, probably in answer to `inputsChanged`.

The carbonate warning is the hard part. It has to wait until the plots have drawn and then appear before the grid fills, but the fill now happens inside a signal handler the command doesn't see. So each command creates a `CalculationMessages`, which wraps a `MessageBoxSink`, and the window keeps a pointer to it in `m_calculationMessages` while the command runs. `showCalculation` can then call `release()` at the right moment. A null pointer means no command is under way, for example an undo, and nothing is held back. The destructor has to clear the pointer.

Tests should check these things:
- Undoing a calculation updates the frames, grid and data panel.
- A Stopped outcome clears the results from the view.
- Loading ends in Gran mode with the grid filled.
- The carbonate warning comes after the plots show the results and before the grid fills.
- Nothing changes while the document is in NoData.